The instance registry still guards its list with the project's own readers-writer lock, and its lookup "promotes" a read lock to a write lock. The rest of the engine is leaving that lock type for standard locks, and the registry must follow so the home-made lock can go. Lookup, ForEach, DestroyAll and Count must behave as before. Creating, finding and releasing instances must stay correct when calls run at once. Releasing the last reference to an instance must never run that instance's destructor while the registry is locked, because a destructor may log or look at the registry.

Today `Lookup` takes a `platform::ReadGuard`, returns early when a plain lookup finds its instance, and returns nothing for a release of an unknown id. Otherwise it takes a `platform::WriteGuard` on the same lock while the read guard is still alive. That relies on the custom lock being able to promote. It then searches again only if `writing.Uninterrupted()` reports that another writer came in. `std::shared_mutex` cannot upgrade: taking a `std::unique_lock` while this thread holds a `std::shared_lock` is undefined behaviour. So the read phase goes into its own scope and ends before the exclusive lock is taken. Without the promotion there is no way to know whether someone slipped in between, so I always call `Find` again under the exclusive lock. That is one scan of a small vector.

The gap between the two locks brings an edge case. Another thread may release the same id in that window, so the second `Find` can return null on the release path. `std::erase` with a null pointer should then remove nothing, and the function still returns null. For a create, a racing creator may already have added the instance, and the second search returns it instead of making a duplicate.

Destruction order matters as well. In the old code `found` outlived the write guard but not the read guard, so the last reference to a released instance probably died while the read lock was still held. I unlock `writing` explicitly after the erase, so the destructor runs when `found` goes out of scope after the lock is free, as `DestroyAll` already arranges. `ForEach`, `Count` and `DestroyAll` switch to shared and unique locks directly. The header swaps its include and member type. A test should release an instance whose destructor touches the registry and check that it does not hang. It should also run concurrent create and release calls for one id.